The report conversion tool has several rough edges. If the tool is pointed at a file that is not a report, it does not reject it plainly as "not a report". It can treat a report's description as a cut-off sample line when the description only looks like one. An output path can point at the report itself or at its cycle record, and that file gets replaced. When writing a PDF, PNG or CSV fails, the message only says the file can't be written and gives no reason.

What is wanted: non-reports are rejected clearly, cut-off handling relies on what the loader actually determined, the inputs are never overwritten, and write errors explain what went wrong.

Today `ReadReportForExport` loads the report and then guesses. If `ParseSampleLine` accepts the description, it appends that line as the last sample row, clears the description and sets `cutOff`. A report whose free-text description happens to look like a sample line is therefore silently mangled. When no rows come out, it picks one of two messages based on `skippedLines`. That message is the only hint that the file might not be a report at all.

The loader now reports a shape, so I want to rely on it rather than re-derive it. `ReportShape::NotReport` returns the shared `NotAReport` text straight away. The main window's open path gets the same check with its own dialog. `cutOff` comes from `ReportShape::CutOff`, and only then do I try to parse the description as the trailing sample. The description is cleared whenever the report is cut off, even if the parse fails. In a cut-off report that text is a broken sample line, not a description. With non-reports handled up front, the "no line looks like a report line" branch probably has no case left. So the empty case collapses to the single "no data rows" message.

For overwriting, I add `OverwritesInput`. It compares the output against both the report and `RecordPathFor(reportFile)` using `SameFile`, not a string comparison, so different spellings of one path are caught too. I keep it separate from `ExportPath` so the tool can run it before reading anything and give a usage exit code. An output file that does not exist yet should simply not match. How `SameFile` behaves on a missing path still needs a look.

For write errors, the exporters now return an optional failure text instead of a bool or `PdfOutcome`, and they take a UTF-8 `std::string` path. That lets me drop the local `QtPath` helper and the `QString` include here. `WriteExport` appends the reason after the path. The main window's `ExportWritten` has to move to the optional form. The tool also adds quality lines and metadata, but that is outside this function.

Tests should cover these cases:
- a file the loader classifies as not a report yields exactly `NotAReport`;
- a cut-off report gains its final row from the description and ends with an empty description;
- a complete report whose description parses as a sample keeps both its description and its row count;
- an empty report gives the single no-data message;
- `OverwritesInput` is true for the report path and its record path, and false for a normal export path;
- a failed write returns a message containing both the path and the exporter's reason.